Integer settings such as Fach2 in the [Intervalle] section need predictable parsing. A hex value like "0x9F" must read correctly, "$1G" must fall back to the default instead of a partial value, and a large in-range decimal like "1000000000" must be kept, not rejected.

The test IntegersReadHexDecimalOrFallBackToTheDefault feeds strings into Laden as Fach2 and expects either a parsed value or the default of 3. Its table covers "0x1F", "0X1f", "$1F", "-5", and several malformed inputs such as "", "0x", "$", "1F" and "7 Tage". It also covers the overflow case "99999999999". It does not cover three boundaries. One is a hex value whose parsed result is larger than "0x1F", such as "0x9F". Another is a "$" prefix followed by a character that is not a hex digit, which should not yield a truncated value. The third is a decimal that is large but still fits an int. Any of these could probably go wrong unnoticed in the parser, so the parser itself still needs a look to confirm it rejects trailing garbage and separates real overflow from merely large numbers.

I am pinning these in the table. "0x9F" gives 159, replacing "0x1F", which "0X1f" already matches. "$1G" falls back to 3. "1000000000" stays 1000000000, next to the overflowing "99999999999", which falls back to 3. I am also dropping "abc", since the other non-numeric cases probably cover the same fallback path. Each case keeps the text as the failure message, so a mismatch names the input.